In the CLI front end's run loop, the comment explaining the one-millisecond sleep after a served batch sits above the ServeQueue call, with the flush block in between. A reader can take it to describe the queue call or the flush. It should sit beside the sleep it explains.

In CliFrontEnd::Run, each pass through the loop computes a wake deadline and calls ServeQueue(until), recording whether anything was served. It then flushes out_ if rowsUnflushed_ is set, and sleeps one millisecond when a batch was served and the worker has not finished. The note about letting the worker gather rows, so we avoid a thread switch per row, belongs to that sleep. It is placed before the ServeQueue call, though, and the flush block with its own comment comes between them. That separation makes the note look like it explains ServeQueue or the flush.

I will move the comment so it sits directly above the `if (served && !finished_)` sleep and leave the statements untouched. Rewording or merging it with the flush comment would blur two separate ideas. The loop's behaviour does not change: the wake interval, the flush after each batch, the sleep condition and the interrupt check are all the same. No other code depends on this and no test is needed, since nothing observable changes.